The reader-consistency test for position reports falsely reports that a published report vanished. It fires when the status file already exists but the record file has not been written yet, which is common under an emulator. The test should judge each file's disappearance on its own, so it stays reliable on slow targets.

Right now the reader thread keeps one `seen` flag. It sets the flag the first time it reads the status file, and from then on it sets `vanished` if either the status or the record read fails. The writer puts the status file out a little before the record file, so a reader that polls in that gap sees a status and no record yet. That counts as a report disappearing, even though the record was never published. On fast hardware the gap is rarely hit. Under an emulator it is wide enough to trip the check.

I'll track `seen_status` and `seen_record` separately. Each file only counts as vanished once that same file has been read at least once. I update both flags after the vanish check, so the first successful read of each file never counts against it. A single "both seen" flag would also work, but it would miss a status file that disappears before the record ever appears. The per-file flags keep that case covered. The test should still fail if either file goes missing after its own first appearance, and it should not fail merely because the record shows up late.